The "Ripping..." dialog leaves too much unsaid and gets some things wrong at the end of a job. When a job is cancelled or fails, both bars still jump to 100%, so it looks as if everything was ripped. Once the job ends there is no overview of how each track went, and nothing tells the user where the files were written. While the first sectors of a track are being read, its remaining-time figure swings wildly and can be larger than the whole job's. A long file name can push the layout out of shape. The remaining-time labels can cut off digits.

Today the dialog builds its Job Progress box from plain QLabels. A ShowFileName callback sets the current file name as-is. On each Tick the track estimate comes from EstimateProgress over the track's start, length and position, and the job estimate comes from the job counters. The two are computed independently. OnJobEnded stops the timer, joins the thread and runs a final Tick. It then sets both percents to "100%" and both bars to 100 no matter how the job ended, flips the button to Close, and passes job_->Outcome() to KeepRipOutcome and NotifyRipEnded.

The forced 100% is the clearest bug. I will read the outcome once into a local. When outcome.Finished holds, the bars and percents go to full as before. Otherwise they keep whatever the last Tick showed, so the user sees how far the job got. The two remaining-time labels are cleared, because nothing remains of a job that will not continue. The same local outcome then feeds KeepRipOutcome, NotifyRipEnded and the new summary, so Outcome() is not called three times.

For the track estimate, a short elapsed time against a few sectors gives absurd projections. I could smooth it, but there is a simpler bound: the track is part of the job, so its remainder can never exceed the job's. I will compute the job estimate first, then take the smaller of the two by total seconds. A small helper adds up hours, minutes and seconds for the comparison. If the track's own figure is larger, the job's estimate is used in its place. One edge is that the track label shows only minutes and seconds. When the job's value replaces the track's and it runs over an hour, the hours drop out of the track label. That already happens with the track's own estimate, so I accept it.

The summary needs the track verdicts, which I take from outcome.Tracks, and the output folder. StartRip has to report that folder through a new out-parameter, so its signature changes in the rip module, and I keep the value as folder_. A RipSummary widget sits hidden below the log group and is shown with the tracks and folder at the end. The log stays visible. The header comment should say this. The widget itself lives in its own file.

For layout, the file-name label becomes an ElidedLabel fed through SetFullText. It keeps the full text and shows a shortened form that fits the width, so a long path no longer stretches the dialog. For the remaining-time labels, after TranslateDialog I set a minimum width from the font metrics of the translated template filled with 88 in each field, plus a small margin. That is done for both the minutes/seconds and the hours/minutes/seconds forms, so no language or figure gets clipped. It has to run after translation, since the template text changes with the language.

The header gains accessors for the summary, the file label, both bars and the job handle, so screenshots and tests can reach them. A test should pin down several things. After a cancel, the bars stay below 100, the remaining labels are empty and the summary is visible. After a normal finish, both read 100%. The track's remaining time never exceeds the job's. The summary receives the folder StartRip reported.